The profile window cannot run a test bend over the part's own material, thickness and die. It also keeps using the materials file it read at start, even after that file changes on disk, whether the command line, another program or another window wrote it. Edits to the user's materials should show up in every open profile window at once. A profile that still uses the catalog's version of a material should follow the new values, and the user should be able to undo that change.

Today ProfileWindow reads UserMaterials once into m_materials and never reads them again. A test bend entered elsewhere, or a hand edit of the file, leaves open windows computing with stale k and v. I'm adding openTestBend, which opens the test-bend dialog with the part's material name and its thickness and die texts. When the dialog writes the file, the static reloadAllMaterials reloads every ProfileWindow among the top-level widgets. A QFileSystemWatcher on the file and on its folder covers outside writers. The folder watch is needed because editors that save by replacing the file drop the file watch, so reloadMaterials adds the path again whenever it exists but is not watched.

A profile should follow the new material only if its material equalled the old catalog entry and the new entry differs. A part that was edited by hand, or whose material differed from the old catalog entry, must stay as it is. If the file can't be read, the error is shown and the catalog is left alone. The follow goes through setMaterial with a "Werkstoff aktualisiert" undo text, so setMaterial needs a description parameter. updateMaterial lets the user pull the catalog entry in on purpose. Tests give each case its own XDG_CONFIG_HOME. They should pin down that the dialog is pre-filled and that the entered test bend lands in the file and reaches the window's bends.